The host and editor sources are formatted inconsistently. Trivial one-statement function bodies sprawl over four lines, and lambdas, wrapped calls, switch cases and enums follow no common style. The wanted outcome is a uniform, formatter-consistent style across these files so that later diffs show only real changes.

In MenuBarKeys, the destructor calls detach(), and keyPressed and keyStateChanged simply return false. Each of these takes a brace block over several lines. Neighbouring files show the same pattern in the NoKeyTextButton, HostWindow, InEditorDialog and CustomConfirmDialog helpers. The likely cause is that the code was never run through the project's formatter, or was run under a different configuration. That configuration appears to allow short functions on a single line, open lambda braces on the same line, and not indent case labels. I reformat instead of hand-editing individual spots, so one consistent rule covers every file.

This is purely a whitespace and layout change. The behaviour of MenuBarKeys stays the same: the destructor still detaches, and both key handlers still return false. The other files get the same treatment, including the test file's switch and enum. No new test is needed. The existing tests, such as the ConfirmDialog cases, should still build and pass unchanged. It is probably worth re-running the formatter to confirm it is idempotent on these files.